Syndrome buffers handed to Python as NumPy arrays should have their first byte on the SIMD alignment boundary, so the vectorised kernels can read them straight through. The zero-initialised byte buffer type is moving towards aligned allocation, where the data can start somewhat after the start of the allocated block. The code that passes ownership of a buffer to NumPy assumes the two are the same address. It must free the real block when the array dies, while the array still sees the aligned data.

Separately, upcoming bindings need strict conversion of Python arguments for two cases: a boolean flag that also accepts NumPy's bool, and a list of byte values in 0..255. Both should give clear errors that name the argument.

Today `adopt` takes a `ZeroedBytes`, calls `release()` to get one raw pointer, and uses that pointer twice. The capsule's destructor frees it with `std::free`, and `PyArray_New` gets it as the array's data. That only holds while the data pointer is the pointer the allocator returned. With aligned buffers (`ZeroedBytes(n, kSimdAlign)`), the usable data probably starts at an offset inside a larger block, and freeing the data address would be an invalid free. So `release()` has to hand back both pointers, a `Released` with `block` and `data`. The capsule owns `block` and frees it, and `block` is freed directly on the path where `PyCapsule_New` fails. `p`, which goes to `PyArray_New`, becomes `r.data`. The row-major strides and the `NPY_ARRAY_CARRAY` flags stay as they are.

I could avoid the split pointers with `aligned_alloc`, so that block and data coincide. Its size rules, and zero-byte allocations, make that fiddly. Copying into NumPy-owned memory would cost a full copy of every syndrome batch. Keeping the block/data pair is explicit and keeps the capsule destructor a plain `std::free`.

For the flag conversion, NumPy's bool is not a subclass of Python's bool, so `PyBool_Check` alone would reject `np.bool_` values that users get from array indexing. I don't want to import NumPy just to check a type, so I match on `tp_name`: "numpy.bool" for NumPy 2 and "numpy.bool_" for older releases. Plain ints stay rejected, so 0 and 1 can't slip in as flags. `PyObject_IsTrue` can fail, and that becomes a `python_error`. Any other type gets a `type_error` naming the argument and the type it got. The byte-list conversion mirrors `to_u32_list`: one pass over the fast sequence, with each item bounded by `to_index_in_range` at 0xFF. The header needs declarations for both, and their callers still need wiring up.

Tests should pin down several things. Every `aligned_syndrome_buffer` result should start on a multiple of `kSimdAlign` across a spread of shot and check counts, including zero. It should be fully zeroed, and writable up to its last byte. A released `ZeroedBytes` should report `data` equal to what `data()` gave, at or after `block` and less than one alignment past it, and freeing `block` should be clean under ASan. On the Python side, it is probably worth checking that a returned syndrome array outlives its producer without crashing, that NumPy bools are accepted, and that ints and out-of-range bytes are refused.